The campaign economy check is hard to read when it goes wrong. It asserts the hammer jar's limit of 24 once, on the fixture's record, before any campaign starts. That says nothing about the record each player actually plays with after the adventure is started and the game mode is set. The output gives income only as ten-level averages, so the first level's take (which the pier is priced against) and single odd levels cannot be seen, and failed attempts leave no trace. The slow default pace should be 3000 ms, not 2500 ms. The level check's table of epoch ends should match what the campaign now reports.

Today the test body reads `GV_BONUS_HAMMER`'s limits from `user_record` right at the start and asserts a maximum of 24 before the seed loops run. The campaign itself plays on a `user` that has gone through `SetAdventureFinished`, `StartAdventure` and `SetGameMode(GAME_MODE_ADVENTURE, 0)`. The comment says the jars should fill to the limits the chips depot gives, not the record's default. So what matters is the limit on the record that plays, at the moment play begins. The early assertion probably checks the fixture's record too soon, or checks a different object altogether. It passes or fails for reasons unrelated to the campaign.

I will store the limit in `CampaignOutcome` as `hammer_limit`. It gets read with `GetValueLimits` right after the game mode is set, and the assertion becomes an `EXPECT_EQ` per outcome, tagged with the pace and seed like the other expectations. That way a bad limit points at the run it affected, and it no longer stops the whole test before any campaign runs. A per-run check costs nothing: the record is already in hand, and the loop over outcomes already builds `who` for messages.

The other need is diagnostics for retuning prices. The pier check expects every player to buy the first construction after level 1. When it fails, I want to see what level 1 actually paid. So I print the first entry of `income`, using 0 if the vector is empty, because an empty vector can happen if the campaign stopped early. I also want the full per-level income line next to the existing ten-level averages, since averages hide single bad levels. For deeper digging there is an opt-in per-attempt line inside the play loop. It is gated on `CAMPAIGN_CHECK_VERBOSE` through the existing `EnvNumber` helper and defaults to 0, so normal runs stay quiet. The line shows the level, the attempt, the chip kind types from `run.Kinds()`, won or lost, the elapsed time from the field statistics, and the three resources. It is printed before any extra-time purchases, so it shows the state of the raw attempt. Building the kinds string needs nothing beyond what the file already includes. The `<algorithm>` include is for the helpers I expect to need around these tallies.

The default paces change from "1000,2500" to "1000,3000". `CAMPAIGN_CHECK_PACES_MS` still overrides them, and the parsing is unchanged. I am choosing the slow player on purpose rather than tuning around what 2500 happened to produce.

Changing the pace moves the median epoch ends. The level check elsewhere hard-codes them in `campaign_epoch_ends`, whose comment describes it as the median over seeds at the check's pace, and says it is the README's campaign table. That array has to be updated with what this check reports; the new values are 9, 24, 44, 54, 68, 80, 92. The README table probably needs the same refresh, and I still need to look at it.

For testing, the check itself is the test. It should pin the hammer limit at 24 for every pace and seed, require that no player gets stuck, and require that the pier is bought after level 1. It should also require that all seven epochs end by level 100. I am keeping the pier expectation as it is, but naming the construction through a local reference so the message reads clearly. The new output lines are informational and add no assertions, so they cannot make the test flaky.